Keyboard typing now has a cursor that shows where the next letter goes and in which direction it advances. The text interpreter cannot report it, so scripted tests cannot check where typing continues. They need a "print cursor" query, and "print all" should include the cursor.

The printing helpers each turn one piece of the window model into lines: the board, racks, points, bag, status, level, words, the blue frame and the game log. ImprimirTodo chains them in a fixed order. The window model now carries a CursorTeclado with a square index, where -1 means hidden, and a direction. Nothing prints it yet, so a test that types, aims or undoes cannot see where the cursor ended up. I am adding a small printer that writes "cursor none" when the square is negative. Otherwise it writes "cursor", the square index and "across" or "down", following the kHorizontal check. This matches the terse one-line style of ImprimirMarco.

I am appending it to the end of ImprimirTodo's list so the existing "all" output stays a prefix. Earlier lines keep their order, but any scripts or expected outputs that compare the full "all" text probably need updating for the extra line. The header declares the function and the interpreter maps "cursor" to it. Tests should pin down the hidden case. They should also check that a drop onto the cursor's square clears it, and that undo puts the cursor back on the first typed square.